The radius and diameter dimension commands only accept a circle or an arc. Many drawings hold curved features as polylines instead. Sometimes a polyline segment carries a bulge. Sometimes, as in plotter output such as kerb corners, a curve is drawn as a run of short straight segments. Today such a curve cannot be dimensioned at all. Picking a polyline where it follows an arc should give the radius or diameter of that arc. The dimension should stay tied to the polyline, so it follows when the polyline is edited or moved. Picking at a corner or on a straight run should be refused with a notice.

Point ties can now bind a dimension point to a circle or arc in two ways. A Centre tie takes the centre. An OnCircle tie takes the point at angle `parameter`, which circleTie builds from the pick direction. tiedPoint recomputes these from the entity. A polyline has no single centre or radius, so neither kind can describe it. The radial command only picks circles and arcs. What I need is a tie to "the arc the polyline follows at segment N". Another module, reached through followedArcAt over polylinePath, already finds that arc, whether it comes from a bulge or from a run of short segments.

I am adding two TieKinds, ArcCentre and OnArc. Both keep the segment in `index`. OnArc also keeps the angle in `parameter`, as OnCircle does. I considered freezing the centre as a plain point, but then the dimension would stop following edits. Reusing Centre/OnCircle with an index would muddle their meaning for circles. A private helper, polylineArc, checks that the entity is still a polyline and asks followedArcAt for the segment. It returns nothing if the polyline no longer follows an arc there, and then the tie lapses the way other ties do. polylineArcTies gives the command both ties at once, after checking tiesTo, and sets the angle with segmentAngle from the centre to the chord point.

Several other places must accept the new kinds. The command picks Polyline too and finds the closest segment. When there is no arc there it gives the new kNoArcHere notice. The similarity transform and grip moves must update `parameter` for OnArc as they already do for OnCircle. File validation must accept kinds up to OnArc. In tiedPoint, the ArcCentre case returns the centre. The OnArc case returns centre plus radius at the stored angle.

Tests should build a plotted quarter circle of radius 8 with rounded coordinates and check that the radius reads about 8. A bulged quarter-arc segment of radius 10 should give a diameter of 20. Picking a straight segment or a corner should be rejected. Ideally a test also edits the polyline and checks that the dimension follows it.